The fact-table headers spell out the `facts::` prefix on names such as the reason head, the kind constants, the search start, the record walk and the fact table template. They do this even though, at least in some of these headers, the declarations already sit inside `namespace facts`. This makes declarations noisy and uneven from table to table. The aim is for these headers to read consistently, naming their own namespace's members unqualified, with no change in behaviour.

In the trig values header, the layer record holds a `facts::reason_head_rec`. Its traits use `facts::kind_trig_values`, `facts::search_start` and `facts::record_walk`, and the table alias is `facts::fact_table_of<trig_values_traits>`. Another header, the one with the area and perimeter tables, visibly opens `namespace facts`, so the prefix there only restates the enclosing scope. I expect the trig values header is inside the same namespace, but I still need to confirm that. Its `fact_rec` and `trig_values` declarations are already written unqualified, which points the same way. If I drop the prefix outside the namespace, lookup breaks, and the compiler would report it.

I prefer dropping the qualifier over adding using-declarations, because those would introduce new names into scope and could hide other names. Calls into `figure::` stay qualified, since that is a different namespace. The same cleanup applies to the quadratic equations, areas, triangles and term-building code, and I also fix a comment that names the kind constants. Nothing behavioural changes, so the test that matters is a clean build. The existing fact-table tests should then pass unchanged.